When saving fails at the quick till (starting a bill, entering a line, deleting a line, or setting the cash discount), the till always says only "could not save, try again". If the disk is full, the database or its folder is read-only, or the file is damaged, trying again will never work. The till should instead say what is wrong, name the database file, and tell the cashier what to do.

Today each failure branch in Tpos_quick calls inform(texts::saveFailed) directly. This happens in startBill on StartResult::WriteFailed, in enterLine on LineStatus::WriteFailed, when deleteLine fails in deleteCurrentLine, and when setCashDiscount fails. The screen never learns why the write failed. The database layer now records the outcome of the last write on the connection and sorts engine errors into DiskFull, NoPermission, Damaged or Other. It also offers lastWriteMessage, which gives back the screen's own message unless the failure is one a retry cannot fix. So at each of these four places I pass texts::saveFailed through m_db->lastWriteMessage(...). The screen keeps its wording for ordinary failures, such as another workstation's lock. I prefer this to threading WriteResult out of TillBill's methods: the calls go through the same Db connection, so I don't have to change every return type.

The recovery around each message stays as it is: reload and showBill after a line fails, resetting the cash discount text, returning to the customer field. One subtle case: TillBill::start can now refuse before planning a number, when the last failure was space, permission or damage and the nothing-changing rewrite also fails. lastWrite then reflects that probe, which is the right thing to report. Tests should pin down two things. A simulated full disk or read-only file should produce the file-naming message at each of the four places, and an Other failure should still show texts::saveFailed.